The effect voices and the music player each keep their own idea of where a timeline's ticks fall on the clock. Both hold a time, a tick and a speed, and measure every deadline from that point. They have already drifted apart. The player's version saturates a huge wait at a deadline that is as good as never. The effect voices' version only clamps negative waits to zero, so a very slow `#tempo` or a far tick could overflow the clock. The tick-to-time rule should live in one place, so that effects and music place ticks by the same arithmetic and cannot diverge again.

In the effect voices, each `Effect` carries `anchorTime`, `anchorTick` and `speed`, and `at(tick)` adds `ticksToMilliseconds(speed, tick - anchorTick)` to `anchorTime` through a local `after` helper. That helper clamps at zero but has no upper bound. When `sendDue` meets a step whose speed differs from the current one, it rebases all three fields: the time of the current tick becomes the new anchor time, and the new speed holds from there. The player has a private `Anchor` struct doing the same job, plus `tempo` and `played`, and a `later` helper that clamps to 1e12 ms and saturates at `TimePoint::max()`.

I'll lift the player's struct and `later` into a shared header in the playback area and have both places use it. In the player, `Anchor` becomes an alias and `later` a using-declaration, so its code barely moves. I'm not making the effect voices' `after` the shared helper, because it lacks the saturation. Keeping three loose fields next to a shared helper would leave the rebasing split across assignments, and two separate copies of the anchor are how the helpers drifted. With one struct, the `#tempo` rebase becomes a single assignment of `{effect.at(*tick), *tick, speed}`. The right-hand side is evaluated before the assignment, so `at` still reads the old anchor.

One edge case is the tempo divisor. The effect builds its anchor with only time, tick and speed. Because this is an aggregate, an omitted member with no default initializer would become zero and make `millisecondsTo` divide by it. The shared type must give `tempo` a default of 1, and `played` keeps its default of 0. I need to check that when writing the header. The effect's own "speed" comment moves onto the anchor member, since `anchor.speed` now means the ms a beat the last step was sent at, and the comparison in `sendDue` reads that field.

Tests should pin down several things. An effect's ticks land where they did before for ordinary speeds. A mid-effect tempo change keeps the time of already-sounded steps and rescales only later ones. A speed slow enough to push a deadline past the clock's range yields `TimePoint::max()` rather than wrapping. The player's existing timing tests should pass unchanged.